The whole-conversation test scripts the board's echo of the EEPROM write as "addr 0x01000000 off 0x0000 count 672". U-Boot prints that line without "0x" on the address and offset. The scripted echo should match the real text, so the test checks the dialogue against what the board actually says.

At the moment the test that runs the whole conversation looks in the log of the finished write for "write: addr 0x01000000  off 0x0000  count 672 ... done", then the doubled CR, then the prompt. The neighbouring read-back cases quote U-Boot's eeprom command as "read: addr 01010000  off 0000  count 672". That form has no hex prefix. So the write line in the scripted board is probably wrong in the same way. I fix the expected text to "addr 01000000  off 0000". The point of the assertion stays the same: the repeated line, caused by the LF of the write's CR LF, is read to its end before the power cycle. The same text also has to change where the scripted board produces the write answer, which I still need to find in this test.

I keep the check as a find on the log, not a comparison of the whole log, so any text around the line does not matter. The edge to keep exact is the CR CR LF and the prompt right after "done". The new line is also short enough to fit beside EXPECT_NE, so I let the formatter rewrap it.